The local authentication tests have grown wide. One table covers ten credential cases and also checks the callback count, the flow token and the bandwidth buckets. Separate tests cover bucket sharing, duplicate users and a long ACL destination table, all of it tied to details that move as the remote, tovask and forward backends are wired in and the ACL start gains a local-address check. I want this file cut back to a small, readable check of the core contract: exact name and password matching, white-listed sources passing without a password, and the log token each outcome produces.

Today the file has a `text` helper that turns an `ngx_str_t` into a `std::string`. It has a ten-row `CredentialsAndSourceAddresses` table. For each row it counts `auth_calls`, compares both `log_token` and `flow_token`, and checks the buckets on success. Next to that sit `SessionsOfOneUserShareItsBuckets`, `DuplicateUserFailsTheStart` and `AuthAcl.DestinationsAgainstTheListsAndTheInternalBlock`. The ACL test walks seventeen host and port cases through `x_auth_start_acl`, then flips `allow_internal_ip`.

The need comes from how much these tests pin. The ACL path in `x_auth_start_acl` is changing: before the internal-IP check it now blocks literal local addresses unless `allow_local_ip` is set. A table written against the old ordering encodes assumptions about which check answers first. I would rather not keep it half-right here. The same goes for the bucket and flow-token assertions. They describe local-backend internals more than the authentication contract, and with real backends replacing the refusing stub, this file should stay focused on what the local backend promises. Whether those behaviours are covered elsewhere still needs a look. I am not claiming they are.

I could patch each old case to fit the new rules and keep everything. But that keeps a large surface coupled to ACL ordering inside an auth-local test. Instead I keep one compact table and put a short comment above it saying what it proves. Names compare exactly and passwords compare exactly. A source on the local white list passes without a password and is logged by address. The `WhitelistEntriesAreParsedStrictly` test and the `AuthExchange` tests stay as they are.

The six rows I keep each cover a distinct edge. "alice"/"secret" is accepted with token "alice". "Alice" fails, so name case matters. "secre" fails, so a prefix of the password is not enough. "carol" from 10.0.0.7 fails, which shows wrong credentials are refused even from a white-listed source. Empty credentials from 10.0.0.7 pass with "LT-10.0.0.7". Empty credentials from 10.0.0.8 get 407 with an empty token. The dropped rows mostly repeat these: "bob", "secreT", and a missing password with or without the white list. The row "alice" with an empty password from 10.0.0.7 also goes, which is a small loss. Rows with empty strings still leave `username` or `password` unset, so "no field" stays distinct from "empty field".

The token column becomes a `std::string`. Since `text` has no other use left in this file, I drop it and convert `log_token` inline, treating a null `data` as empty. The struct and the array become const, and the loop uses `auto`. I also drop the `auth_calls` reset and check, because on_auth is driven synchronously here and the code and token checks already show the callback ran. The `count_verify` helper and the exchange tests that rely on the other statics stay.

What the test must pin down is per row: `auth_result.code` (0 or 407), with the user, password and source in the failure message, and the exact `log_token` text. Each session is finished through `srv.finish` so nothing leaks between rows. The `owned` helper stays, since the rows still set credentials through it.